When a failure is reported with a short message such as "Disk full", the error box sizes itself to the message, which leaves the title bar too narrow for the caption (the application name), and some window managers cut the caption short. The box should always be wide enough for its whole caption, while long messages should still widen it as they do now.

Today the error box that ReportFailure shows takes its width from the message text alone. A short message gives a narrow box, but the title bar has to fit the icon, three buttons and the caption. Window managers often draw that caption in a larger or bolder face than the box itself uses, so measuring the caption in the box's font is not enough. I will set the floor at half as wide again as the caption's width in the box's font, plus 160 pixels for the icon and buttons. Only the minimum changes. A long message must still grow the box past that floor, so I should not fix the width. QMessageBox tends to ignore a plain minimum width because it recomputes its own size when shown. The fix probably needs something inside its layout to hold the width open, and I still need to check which approach sticks.

The test has to see the box as it is shown. ErrorBoxCatcher should record the box's outer width, frame excluded, and the caption's width measured with the box's fontMetrics. The test sets the application name to each title and restores the old name afterwards. It covers three rows. For a short message it checks that the caption equals the title and that the width meets the floor. A long title must also meet the floor. For a 120-character message the box must come out more than 240 pixels wider than the floor.